The device record that goes into the PDF says what the window shows, but not where the edited settings came from. Nor does it say which write-history entry the last write produced. Someone reading a record later cannot tell whether the values were copied from a connected device, and if so which one, or loaded from a settings file saved from some serial number. The record should carry that origin and a link to the last write's history entry. Saving a settings file should also leave a visible status confirming the file name.

Today the application builds the device record in the recordCommands_ callback. It passes gatherDeviceRecord the form, images, view, controller state and writer state, plus the current time. Nothing in that input says how the editable group got its values. copyRecord_ knows what was copied, through copiedFrom with its productCode and serialNumber. The settings file commands know which file was opened and the serial number it was saved from, but they tell the application nothing. History now keeps an anchor for the last write and resets it in blockSent, so that anchor can be read from history_ when the record is built.

I plan to keep an EditOrigin member beside copyRecord_ and reset it wherever edit_ and copyRecord_ are reset, in the editable-group-restarted handler. After the BitBtn3 copy I set it from copyRecord_.copiedFrom through a small noteCopyOrigin helper. If there is no copiedFrom, the helper returns and leaves the origin alone. When a settings file is opened, the new fileOpened callback sets the kind to SettingsFile with the file name and the saved-from serial. I call noteCopyOrigin first there, so the DeviceCopy product code and serial fields are kept, if a copy exists, before kind and file name are overwritten. Whether that mix of fields is what the record output wants still needs a look in the record code.

I could have had gatherDeviceRecord reach into copyRecord_ or the settings file commands directly. But the origin depends on the order of events, copy then open, and only the application sees both. I also add a public deviceRecord() that builds the same input as the recordCommands_ callback, so callers such as a PDF writer can get the record without going through the menu. The lambda and this method share the same argument list. I might later route one through the other.

For saving, SettingsFileCommands now returns early when the write fails. It reports the saved file name only on success, and I show it through controller_.keepStatus with the SettingsSaved text. Tests should check that:
- a restart clears the origin;
- a copy sets DeviceCopy with the right serial;
- opening a file records its name and savedFrom;
- a failed save produces no status;
- deviceRecord carries the last write anchor and has none after a write whose entry was not stored.